On a processor with AVX2 the pixel converters always take their AVX2 steps, so tests there never exercise the non-AVX2 steps. There should be a way to switch the AVX2 steps off and back on at run time, so tests can check both kinds of steps on the same machine.

Today use_avx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns just that. On an AVX2 machine every converter call goes down the AVX2 path, so the other steps are never run there. The support check itself is fine to cache, since the hardware does not change, so I keep that static. Next to it I add a plain global flag, avx2_allowed, that defaults to true, and make use_avx2 return supported && avx2_allowed. The default behaviour stays the same, and the flag can be read fresh on every call.

The setter, pixel_converters_allow_avx2, returns 1 only when the AVX2 steps will really be used. It gives that answer through use_avx2, so a test can label its pass honestly. When QUIL_PIXEL_AVX2 is not defined the setter still exists, ignores its argument and returns 0. That way callers build the same way either way. The flag is not atomic, which is fine for single-threaded test code. The row-length test should loop over both settings and use lengths around 4, 8, 11, 16 and 32 plus odd tails. It should check each pixel and every byte past the row, then turn AVX2 back on so later tests are not affected.